A write from the command line always runs on the system's real clock, and nothing lets a caller supply another one. A test build therefore cannot drive a port's time limits or its waits, so timeout paths either run in real time or go untested. A caller, most likely a test build, should be able to give its own per-port clock, used for both the limits and the waits, on single-port and station writes alike. With no clock given, behaviour stays as today.

Today `Write` fills `BoardRunHooks` with `openPort` but no clock, and `BoardRun` always builds its clock from `MakeWriteClock()`. Its `PlainMessageQueue` is also built on its own, so the queue's waits and the run's limits do not share a time source. `Write` also calls `SayTimeScale(io.err)` on every run; that call probably belongs with the process set-up rather than here, and where it lands still needs a look. `RunWrite` builds a fresh `Io` around the async streams by copying each field. Any new field has to be copied there by hand, or it quietly falls back to its null default.

I'll follow the pattern of `openPort`. `Io` and the hooks get a clock factory where null means the system clock, and both `Write` and the station path pass it on. It has to be a factory and not a shared instance, because each `BoardRun`, and each station worker thread, needs a clock of its own. `BoardRun` builds the queue on `*clock_`, so `clock_` must be declared before `queue_` for the construction order to hold. A test should show that a fake clock makes a board's limit expire without any real waiting, on both the single-port and station paths. It should also show that the factory survives the copy in `RunWrite`.